In the hub window, the Form3 entry (network/web resources) is not wired to a real panel, so choosing it does nothing useful. It should open the web-browsing panel when that component is available, and otherwise show users a clear message that network resources cannot be opened because the web-browsing component failed to start.

Right now createHub registers only some panel factories. Form5, for example, builds a SystemToolsPanel from the AppContext and the system object. Form3 has no entry, so it probably falls back to a placeholder; placeholderpanel.h is included. The web browser lives in a separately loaded plugin named worvel_web rather than in the hub itself, so I can't construct it directly the way SystemToolsPanel is built.

I'll register Form3 through a shared helper in pluginpanels.h that takes the context, the plugin name, the panel id and a fallback message. The helper is generic, so other plugin-backed forms can reuse it instead of each one repeating its own load-and-fallback code. The important edge case is the plugin failing to load or start. In that case the factory still has to return a panel, one that shows the Chinese error text, and must not crash or return null. The helper and its header still have to be written and added to the build. A test should cover both paths: the plugin is present and yields its panel, and the plugin is missing and yields the message panel.